When a video fails partway through, for example because its maze is not found, no animal is found, or the tracking is unsure, the batch run writes no plot for it. The user learns only the error message and never sees the frame the search used. That makes it hard to give the maze or the thresholds by hand. Such a video should still get its plot: the frame, the regions only where the maze is actually known, the reason it was not scored, and a short hint on which options to pass by hand. A video that was never read should still get no plot.

Today `writePlot` is only called when `result.ok()`, and it always draws the regions and the scoring panel. `drawPanel` builds its lines from the region times and scores, then the maze boundary lines: X0, Y0 and R, with "(found)" when `mazeFound` is true, then the angle and the skew. At the end it appends `result.status()` if the result is not whole. Nothing handles a failed result. On the scorer side, the frame is kept only after the auto-maze search succeeds, so a "no maze found" failure has no picture to draw even if plotting were allowed.

Three things have to move. First, the scorer keeps the frame before the maze is searched. Second, the batch runner plots whenever the result is ok or the frame is not empty, so a video that was never read still gets nothing. Third, this drawing file has to cope with a failed result. I add a comment on `writePlot` saying what a failed result gets.

In this file I pull the boundary lines out of `drawPanel` into `addMazeLines`, so the success panel and a new failure panel share them. I keep the existing "-0.0" guard on the angle. I could have let `drawPanel` branch internally on `ok()`, but its bars and scores mean nothing for a failed run. A separate `drawFailurePanel` is clearer, and `writePlot` picks one panel or the other by `result.ok()`.

The regions need care. If the maze was to be found automatically and wasn't, the boundary in `scoredWith.settings` is not the maze. Drawing regions from it, or printing its X0/Y0/R, would mislead the user. So `mazeKnown` is true when `!scoredWith.autoMaze || mazeFound`. Both the region overlay in `writePlot` and the maze lines in the failure panel depend on it. The success path never hits this case, because an auto-maze success sets `mazeFound`, so `drawPanel` calls `addMazeLines` unconditionally. The heat map and track are still drawn as before. For a "tracking unsure" failure, the track is exactly what the user needs to look at.

The failure panel shows "Not scored", then the status word-wrapped to the panel width, then the maze lines, then a grey, smaller hint. The status strings can be longer than the panel, so I need a small `wrapped` helper. It breaks at spaces and measures each candidate with `cairo_text_extents` in the current font. That means the font size must be set before wrapping, not after. A single word wider than the width still goes on its own line rather than looping. `failureHint` matches by status prefix with `rfind(prefix, 0) == 0`: "no maze found", "no animal found", "tracking unsure". Each hint names the options to give by hand. For the maze failure, the hint says the coordinates are pixels of this frame from the top-left corner. Any other status gets an empty hint, and wrapping an empty string yields no lines. I also include `<string>` explicitly.

The test should run a batch with a video whose maze is not found and a path that was never written. It checks the exit code for some failures and that the first video's PNG exists with a valid signature. The IHDR width and height should match the normal layout: frame width plus the panel, and the larger of frame height and panel height, plus the header. That shows the failure panel reuses the same canvas. The test also checks that no plot exists for the unread video.